The program writes pi out as the literal 3.141592653589793 in many places, and pi/2, 2pi and pi/180 as literals of their own. The angle conversions in this header do the same. Every file should take pi from one shared definition, so that the copies cannot drift apart and the last bit of every result stays reproducible.

Today kotne_detail::Pi<T>() returns static_cast<T>(3.141592653589793). The header comment says pi is that double, widened exactly in the long double instantiations. Other files carry their own copies: a long double kPi, a double kHalfPi, a pi/2 literal, a twopi literal, and a pi/180 literal. Those copies are moving to numerics::kPi in funkcije/Numerics.h, along with the shared kDegToRad and SinCos. Here I include that header and make Pi<T>() cast numerics::kPi instead of the bare literal. I keep the template rather than calling numerics::kPi directly at each use, because the conversions are written per floating type T and rely on the exact widening.

The comment has to stop naming the digits and point at numerics::kPi instead. Its promise about order of operations and last-bit determinism stays as it is. This is bit-identical only if numerics::kPi is a double holding 3.141592653589793, which I probably need to confirm in Numerics.h; if it were a long double literal, the widened values would change. A test should pin Pi<double>() and Pi<long double>() to the old widened double, and check that a few known degree-minute-second to radian conversions keep their exact bits.